Modders have no way to change the game's streets, the van road or the painted backdrops. Every level map and tile sheet is generated from the bundled sources, and the backdrops (the skyline, river, harbour and credits scenery) are always painted. The build should also accept what a modder drops into data/mods/levels/: PNG pictures for either layer of a street, a text tile map with its own tile sheet, a replacement van road, replacement backdrops, and new maps the catalogue does not list yet. Any file that cannot work in the game (wrong size, too many cells, holes where the map must be opaque, tiles the sheet lacks) should be rejected with a clear message naming that file, not turned into broken data.

Today make_levels works through a fixed table. Each LevelShape entry carries three strings: the source text, the map name and the sheet name, which are always the same stem with .txt, .bin and .pcx. make_street reads the source, paints a main canvas and, for lev2 and lev3, a front canvas, quantizes each, cuts both into one Tiler, and writes the map and the cut sheet. The van road is load_map on van.txt with 7 rows plus the drawn van_sheet, and the four backdrops are painted and saved directly. Nothing in this path looks for modder files, so every output is fixed by the bundled sources.

The first step is to reduce the three strings to a single name. That lets a mod be looked up by the stem ("lev1", "high", "van") and lets new maps use the same code. make_street then takes a mod record. Where the modder gives a picture for a layer, I import the PNG in place of painting that layer. The source is read only if at least one layer is still painted. Both layers still go through the same cut, so the tile sharing between main and front stays as it is, and the front layer's cells still follow the main layer's. If the modder supplies a tile sheet, it replaces the sheet the Tiler produced, and the cells are kept. Tile-map mods skip painting altogether and go through load_map.

Imported data has to meet the same limits as painted data. An imported layer must be a whole number of 16-pixel tiles. It must have the shape's rows (or, when rows is 0, at most 15), the exact or minimum column count, and no more than 65535 cells. A modder's sheet must be 640 wide, have a height divisible by 16, and cover the highest tile the map uses. Below opaque_from, every main-layer cell it supplies must have no zero pixels. That is the same hole rule cut already enforces on painted pixels, now checked against the sheet's tile, because the scene does not clear behind the map. For cut, a line number of 0 now means "no source line", so messages about pictures name just the file instead of "file:0".

load_map changes in two ways. Its legend output was never used, so that parameter goes. rows becomes an in/out reference: 0 accepts between 1 and 15 map rows and reports back how many there were, which new tile maps need. The declaration in the shared header has to change with it, and I still need to check for other callers. The van road accepts either a picture (7 rows, at least 1 column) or a tile map. A plain street source for the van is refused with a message, since the van has no street painter. New names from the mod list become a picture level, a tile-map level, or a 13-row street source with at least 20 columns.

Ownership of the bitmaps needs care. Layers now live in fixed slots and are destroyed on every exit. fitting_sheet destroys the sheet when it rejects it. write_level takes ownership, tile_map_level frees `drawn` on its early returns, and picture now accepts a null bitmap and returns a result, so that backdrop failures stop the build. The canvases become stack objects, so st.main and st.front point to them only while each is in scope. I should confirm that painting the front layer never reads st.main, since that canvas is gone by then.

Tests should pin down a few things. A picture exactly the right size is accepted, and one a pixel off is rejected. A sheet too short for the map's highest tile fails. An opaque-region hole inside a supplied sheet is reported with map coordinates. A 16-row tile map fails when rows is 0, and a 15-row one passes. The van refuses a street source. With no mods present, the output should match what the build produces today.